The state of port I's client outlives its connection. The login gate, the held answer and the unread bytes after a failed login, and the backlog of lines all sit in the server object, not with the connection. So the next client can start with what the previous one left behind, unless every field is reset by hand, and login bytes stay in memory after the client has gone.

Each connection should start with clean state and have it wiped when it ends. The stream's line framing must not join bytes from two connections. The entry query should also report how many received bytes were refused because TCP mode is not open.

Today `CGNSSStreamIOServer` has a private `Client` struct for entry 0's socket and send buffer, but the rest of the per-connection state sits beside it as server members. That covers `m_gate`, the hold (`m_capturing`, `m_held`, `m_heldLength`, `m_holdUntilMs`, `m_unread`) and the backlog (`m_input`, `m_inputAt`, `m_inputLength`, `m_inputConnection`). All of it is read-task only, but it lives as long as the server does. Whether a new client starts clean depends on the close path resetting each field correctly. Any field added later is one more thing to forget. Login text and answers also stay in those arrays until they happen to be overwritten.

I will move all of this into a session object, `CGNSSServerSession`, that holds the socket, the send buffer, the gate, the hold and the backlog. A new one is made for each accepted connection. Its destructor clears the held answer, the unread bytes and the input with `ClearSecret`. I prefer this to adding a reset routine to `CloseClient`. With a session, the lifetime of the state is the lifetime of the connection, so nothing has to be remembered at close time. The server keeps only what belongs to the port: `m_throttle`, the listener and the delivery pointer. `QueueInput`, `HasInput`, `NextLine` and the hold helpers become session methods. `GateBytes` no longer needs a connection argument, because the session knows its own.

Ownership needs to be written down again. While the read task runs, it alone makes and ends the session, so it can read `m_client` without `m_clientLock`. Every other task must take the lock, which guards the pointer and the session's shared fields. `Close` ends whatever session remains once the read task has stopped. `Write` checks `m_client->Capturing()` on the answer path. That is allowed only because `t_delivering` means we are on the read task, and the code should say so. The header comments need the same update. They should also state that the event task opens the entries' outgoing connections (the read task does this when there is no event task) and closes one made for an entry that changed meanwhile. The write task opens and closes no sockets.

Because the session type is only forward-declared in the header, `Holding()` can no longer be inline. It must return false when there is no session, since `ReadThread` calls it before looking at `HoldUntilMs()`. `ReadThread` has several other call sites to convert to accessors: `HasUnsent`, `Holding`, `HasInput`, `Socket()` and `HoldUntilMs`. The "lines still to hand over" check must also test for a null `m_client`.

The framer has a separate issue. `Deliver` hands bytes to the stream, and a partial line from one client could be completed by the next client, or by an entry. I will record the connection whose bytes the framer holds in `m_framedConnection`, with 0 meaning none yet. Connection ids are never 0, so that value is free. The framer restarts whenever bytes arrive from a different connection. `EntryState` also gains a `refused` count for bytes rejected because TCP mode is not open. It needs wiring wherever entries count what they receive, which I still need to check.

A test should check that a second client, connecting after one that failed its login and left unread bytes, gets neither the first client's held answer nor lines built from its bytes. It should also check that a partial line does not carry across connections. The integration helper `ClosedWithin` needs a way to stop reading once an expected string has arrived, so a test can take the answer without waiting for the connection to close.